Several UI source files define file-local helpers with generic names, such as makeButton, label and centredRow. These names risk clashing when the sources are compiled together in one translation unit. Each page's helpers need distinct names so the sources combine cleanly and nothing behaves differently.

In the touch test page, an anonymous-namespace helper called makeButton creates a QPushButton, parents it and sets its object name. The constructor uses it for m_targetButton and m_lineButton. Anonymous namespaces only keep a name private to one translation unit. If several .cpp files are merged into one unit, which is probably what a unity build does here, two files defining makeButton or label with the same signature become redefinitions. The home screen file has the same problem with label and centredRow.

I considered wrapping each file in a uniquely named namespace. Renaming each helper with a page-specific prefix is simpler and keeps every call site obvious. So makeButton gets a touch-test name, and the home file's helpers get a "home" prefix. Every caller has to be updated along with the definition. The object names "touchTestBtn_1" and "touchTestBtn_2" stay the same, so anything that finds the buttons by name still works. The real check is that a combined build compiles. Other generic helpers, such as row and buildGrid, may need a similar look.